The Open dialog cannot show Markdown files. Its filter lists only .mvnx, .mm, .opml, .txt, .otl and .taskpaper. Users who keep outlines as .md or .markdown files have to change the filter or rename files to find them. The dialog should offer Markdown outlines alongside the other importable formats.

OpenDialogFilter returns a fixed QStringLiteral. It has an "All Mind Map Files" entry that lists every importable extension, followed by one entry per format. Markdown support is arriving elsewhere: the storage kind description gains ffMarkdown and ffMarkdownAlt, reported as "Markdown outline (imported)". The format tests map README.md and notes.Markdown to those values without regard to case. The dialog has not caught up, so those files stay hidden under the combined filter.

I'll add *.md and *.markdown to the "All Mind Map Files" pattern and append a separate "Markdown outlines (*.md *.markdown)" entry. This keeps the same structure as the other entries. Building the string from the format table would be more general, but the filter is hand-written today, so a small edit fits better. The only detail to watch is the ";;" separator after the TaskPaper entry. Whether Qt matches filter patterns case-insensitively on each platform probably needs a look. A test could check that the returned filter contains both Markdown patterns in the combined entry and in their own entry.